When a replay is cancelled in the middle of a row, or the operator jogs afterwards, the arm is left away from its start pose. There is no way to bring it back short of jogging each joint by eye. I want a 開始位置に戻す command that drives each joint back by what it actually did on the line since the last run began. I also want the real per-joint figures from a full replay pass to be available to the rest of the program. This matters because a balanced program only returns to its start if it begins there.

Today RunProgram is the only way rows reach the board, and it is tied to the taught program. The pass loop is written inline and reads program_.Steps[i]. PlayStep takes a row index plus its code, and WaitStepDuration re-reads program_.Steps[index].duration on every poll. A set of homing drives built from measured nets is not part of program_, so it cannot be played through this path. Nothing in the loop records whether a pass reached its end or was cut short: cancel, ending_ and link loss each simply break.

I will keep RunProgram as a thin entry point and move the body into playRows. That function takes the rows to play plus a homing flag. The per-pass loop moves into playPass, which returns whether every row played with nothing ending it early. PlayStep and WaitStepDuration take a Step by reference instead of an index. Swapping a temporary program into program_ would be the obvious shortcut, but it would disturb the editor, the balance panel and the rowPlaying highlights. Passing the rows explicitly keeps the taught program untouched. For ordinary runs the Step reference still points into program_, so the "read afresh at every poll" behaviour for a nested edit is kept. I should confirm that Steps storage cannot move while a row is playing.

Homing behaves differently in a few ways. It plays its rows once, never loops, and never emits rowPlaying, because those row numbers mean nothing in the editor's table. It always uses precise timing through rowMode, so each drive ends on its time and stops its own joint first. It also adds a start and a done line to the log, and the done line is skipped if the homing was cancelled or the program is ending.

Measurement goes to a MotionLedger member. motion_.runStarted() is called only when runDepth_ is 0 and the run is not homing. That way a nested run does not reset the nets, and the homing drives themselves do not wipe the figures they are undoing. A cancelled run and any jogs after it stay counted, which is what the way back needs. A pass is measured only when it is a whole pass from row 0 that is neither oneRow nor homing. If it completed and played anything, I call passCompleted and emit passMeasured; otherwise passAbandoned discards it.

The loop's continue condition becomes: completed, not homing, not oneRow, played something, and chkLoop still ticked. The completed flag covers what the old check on CancelRequested and ending_ covered. It also covers link loss, which used to stop the loop only indirectly by unticking chkLoop. The row-by-row logic inside the pass stays as it was: the stop-all repeat after a cancel, restoring the highlight colour, and the loss check against lossesAtStart. The end row is still read afresh each pass.

Other changes go with this. The header needs the new declarations, the motion_ member, the motionLedger() accessor and the passMeasured signal. Link writes need to reach the ledger through noteWrite, and a board restart must close every running motor. The menu item needs goHome and a refresh of its enabled state. Tests should pin down several things. A cancelled or single-row pass must not replace lastCompletePass. Homing must not reset the since-run nets. The homing drives must undo the nets joint by joint. On the simulated board, a run cancelled mid-row followed by the homing command should leave every joint close to its start angle.